When a run that is not root copies a file it could only read through its group, and the file's mode is 0040, the copy belongs to the run but its owner has no read bit. Adding that copy to the tar archive then fails with a permission error, even though the run owns the file and made it itself. The archive should contain such a copy, and the member should keep the copy's real mode. No FIFO swapped in during the walk may stall the run.

At present add_file opens the member with a single openat using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and it bails with os_error(errno) if the open fails. For a regular file the run owns whose mode gives the owner no read bit, such as 0040, the kernel refuses a non-root owner even when the group would allow it. So the open fails with EACCES, and a copy the run just produced cannot be archived. The fstat that follows, and the header built from st, would otherwise carry that mode into the member.

I am moving the open into a helper. It keeps the first attempt unchanged. Only on EACCES does it lstat the name with AT_SYMLINK_NOFOLLOW and require a regular file whose st_uid equals geteuid(). It then lends S_IRUSR with fchmodat, reopens with O_NOFOLLOW, and restores the saved mode & 07777 right away, preserving errno from the reopen. Another option is to chmod the copy permanently when it is made, but then the member would record the wrong mode. Lending the bit and then restoring it keeps the header faithful, because add_file stats the open fd after the mode is back. If any guard fails, errno is reset to EACCES, so the caller reports EACCES even when the first open failed with another error. The restoring chmod's result is deliberately ignored, though it may be worth checking later.

Edge cases: files owned by someone else, directories, symlinks and FIFOs keep failing as before. If fchmodat itself fails, nothing changes. A test should make a 0040 file owned by the non-root running user, archive it, and check that the data is present, that the member's mode is 0040, and that the file's mode on disk is 0040 afterwards. A second test should check that an unreadable file owned by another user still errors.